Find and Replace can run while the Design view (or another non-source view) is shown. The search then works on source text that may be out of step with the page. A replacement can be reported as done and then be overwritten when the view writes its page back. Every search and replacement should work on the up-to-date source, shown to the user, and a replacement should never be silently lost.

Today frmFind is handed a callback that calls m_engine.FindReplace() directly. EditingTools::FindReplace only clears DoReplace and ReplaceAll before calling the engine. Neither checks which workspace view is showing. If the user is in Design, the source editor may not hold the page's latest edits. Any replacement made there is later clobbered when Design writes back or reloads. My fix is to make both paths first switch to Document Source through m_documents.SetWorkspaceView(1, ...). Switching views already handles write-back, and Design reloads the page when it is shown again. Then I confirm that m_window->WorkspaceView is actually 1 before searching. A switch can fail or be refused, and then nothing should be searched. When m_window is null I let the search run.

The dialog's own search passes NoFocus true so the find dialog keeps the keyboard. The menu path passes false. I considered ShowSourceAtSelection, but a search does not need the Design selection carried across, so a plain view switch is enough. A test should pin two things: a search started from Design ends in view 1 before the engine runs, and no search happens when the view stays elsewhere.